Two callers that copy a run of ASCII bytes each repeat the same pattern. They call the 16-byte bulk copy, then finish the tail of the run with a hand-written byte loop. This duplicates logic that belongs in one place and is easy to get subtly different. The wanted outcome is a single helper that copies a whole ASCII run and returns its length, used in both places, with unchanged output.

Today sweep_ascii_lines calls codepage::copy_plain_run<>(), which copies ASCII 16 bytes at a time and returns how many it copied. It then continues one byte at a time while the byte is below 0x80, to reach the true end of the run near the end of the input. decode_to_utf8 does the same: copy_plain_run<> followed by a loop that runs while i < n and in[i] < 0x80. Both copies of this tail loop exist only because the bulk routine stops short. I fold the scalar tail into a codepage::copy_ascii_run helper that returns the full run length. Each caller then makes one call. The sweep makes its result const and passes in.first(ascii) to through_last_line_feed as before.

The room comment in decode_to_utf8 names copy_plain_run's 16-byte stores. It has to name the new helper instead. The helper must make no wider stores than the 16-byte stores that comment allows for. A test should show that both paths copy exactly the same bytes and return the same lengths as before. It should cover runs that end in a non-ASCII byte, runs that reach the end of the input, lengths shorter than 16 and not a multiple of 16, and empty input.